When the diagonal weight b is at least twice a, the float 3x3 distance transform can give wrong results under flush-to-zero MXCSR settings with subnormal weights. A sum like a + a flushed to 0 can drop below the skip threshold, and a pixel gets lowered that the reference would skip. The output should match the reference in every rounding and FTZ mode.

In the orthogonal-only branch of transform3x3 the table is built with an infinite diagonal. Row 0 is handled by forwardSpan and the rest by chamferForward3x3Cross_8u32f_C1R. The backward pass runs backwardSpan with its skip test only on the last row, and hands the other rows to chamferBackward3x3_32f_C1IR. That kernel probably does not apply the same skip test. Under FTZ a subnormal a doubled can flush to 0, below the skip threshold. The reference skips such a pixel, but the kernel lowers the pixel after a zero pair through that flushed sum. This case turned up from the fuzzer.

I'll build the table with the real b, not INFINITY. I'll also run backwardSpan with skip over every row from r.h - 1 down to 0, and drop the kernel call, so each row keeps the skip test exactly as the reference does. This is slower, but this branch is the rarer weight class. Patching the kernel's test would need a closer look at its semantics. A test should run both 3x3 and 5x5 across all four rounding modes, with FTZ on and off, and with subnormal weight sets including denorm_min. It should compare against the reference computed under the same MXCSR, and include the fuzzer's 16x3 image.